A track file can declare a very large number of sections, and loading then stalls for minutes while nodes and markers are built. The loader should refuse a section count above a sane ceiling and report the usual track error right away, so a malformed or hostile course file cannot hang the game.

Today LoadSections reads a u16 count and rejects it only when it is zero, or when count times the sum of kMinSectionBytes and landPieceCount exceeds what the reader has left. That check ties the count to the file size, but a large enough file still passes with tens of thousands of sections. Building nodes and markers afterwards may search every section for each of them, so the work grows roughly quadratically, and that is where the minutes go. The byte check cannot bound that cost. A fixed ceiling can, so I'm adding kMaxSections at 4096 next to the other size constants, with a comment on why it exists.

The new rejection goes through the same ReportTrackError path and returns false, so the failure looks like any other bad track. The test should show that a count of exactly 4096 is not rejected by this new bound, and that 4097 is rejected before any sections are read. Real tracks should be checked to stay well under the limit.